When an exFAT card is mounted through exfat-fuse, the mount table says only "fuseblk". If the user cannot read the block device and udev keeps no record of it, the program cannot tell what the card holds. Today it then quietly treats the card as a disk that keeps its file numbers. An operation's check can then report that a file changed, when in truth its files could not be confirmed. Such a card should be known as one of unknown kind, so the check reports that accurately. Root, who can read the device, should still recognise it as a card.

At present numbersFilesAnew reads statfs's f_type. For FUSE it calls fuseNumbersFilesAnew, which finds the mount and takes the subtype after a dot, if there is one. Otherwise it reads the /dev source through volumeIdentity, then udevIdentity. Every failure along that path comes back as false. So "I could not read what this is" and "this is not FAT" give the same answer. On a fuseblk exFAT card whose device this user cannot open, and where there is no /run/udev/data, the answer is "kept". The operation's check then blames a changed file.

I want to split the FUSE lookup into fuseKind, which returns the kind it finds, or empty when it cannot read one. For a non-/dev source it returns the mount's own fileSystem string, so a device-less mount like fusefat is not counted as unknown. fuseNumbersFilesAnew becomes fatFamily(fuseKind(...)). The statfs read moves into a small fileSystemType helper with a named FUSE magic, so that both numbersFilesAnew and a new kindUnknown can use it. I prefer a separate query over a three-valued numbersFilesAnew, because the existing callers keep their plain bool. kindUnknown returns false for an empty path, a relative path, or one lstat cannot reach. Otherwise it is true only for a FUSE mount whose kind is empty. The caching guard now checks type != 0 where it used to check whether statfs succeeded. The check's wording still needs to be reached from the operation side, and probably needs a look there.

The test needs root to make a loop disk, and it skips where udev records exist, since every user could then tell the kind. The LoopDisk exFAT mount has to pass allow_other so that an ordinary user can look in, as on a desktop mount. As root, the file on the card must be known as a card that numbers anew, and the temp dir and an empty path must not be unknown. It then runs as an unprivileged user through runUnprivileged, in a world-writable folder under /tmp, and writes its answer to a file. That answer must read "unknown kept". If no ordinary user exists, the test only notes this.